The startup test for the help menu sets the update endpoint by hand through the setup hook. The way a developer actually points the program at a local update server, through the settings file, never gets exercised. That debug key is also re-read from the file on disk rather than taken from the settings the program loaded. I want the test to drive the update check through the settings-file configuration, with the key coming from the loaded settings.

Today StartupGreetsThenChecksThenOpensTheWizard builds the endpoint itself inside UpdateCheckSetup, calling SetEndpoint with UpdateEndpoint(Server.Host(), Keys.Public) next to SetLocalVersion. The code that turns Settings.DbgAUServer and the DbgAUPublicKey preference into an endpoint is therefore skipped. DbgAUPublicKey() in the update code looks up the settings file name, checks that the file exists, and opens a fresh TZuqIniFile on it. It reflects whatever sits on disk, not the settings the program holds in memory. I'll have it read the Preferences entry from Settings.GeSettingsIniFile() instead. The read goes between SettingsCS_Acquire and SettingsCS_Release, because the settings can be touched from elsewhere.

In the test I'll set Settings.DbgAUServer to the loopback server's host and write the key into the in-memory ini under Preferences. I'll assert that WriteSettingsFile succeeds, so a failed write stops the test instead of producing a confusing update failure. The hook then only sets the local version. Afterwards I clear DbgAUServer along with the hook so later tests don't inherit the debug server. The DbgAUPublicKey entry stays in the ini, though, and I should look at whether other tests are affected by it. The test should pin that the wizard sequence still runs with the endpoint coming only from settings.